Computing the coarse features for lag analysis costs more than it needs to on ordinary 44.1 kHz and 48 kHz tracks, and more still at higher rates. Nothing the features measure needs content much above about 11 kHz. The analysis should do the same work per second of music whatever the sample rate, and still report hops and onset positions in the track's own sample frames. The header describing the features should say how the audio is prepared and where the top band now ends.

At present ComputeFeatures mixes the track to mono and cuts it into Hann-windowed frames sized from pcm.rate: the power of two at least kFrameSeconds long, with a hop of half that. A 96 kHz track therefore gets an FFT about four times larger than a 22 kHz one, and MapBins spreads the 24 bands up to 12 kHz at the full rate. Most of each spectrum lies above the chroma range and near or above the top band, so that part of the work adds nothing.

I plan to divide the rate by an integer step, the full rate over about 22 kHz with a minimum of 1, and to average each run of step samples while mixing one hop at a time. I choose integer averaging over a proper resampler because it is cheap. One analysis hop then equals hop times step sample frames, so track.hop and onsetHop stay in the original sample frames and track.rate stays pcm.rate. The averaging is only a rough low-pass. It is good enough for log band energies, but it does let some aliasing through. At 44.1 kHz the analysis rate is 22050, so the top band stops at half of that, below 12 kHz. Rates under 44.1 kHz keep a step of 1 and behave as before. MapBins must receive the analysis rate. This header comment also has to change, because it still describes a full-rate mix with bands up to a flat 12 kHz.

A test should check three things. First, a 44.1 kHz signal and the same signal at 22.05 kHz should give closely matching feature vectors. Second, track.hop and onsetHop should be multiples of the step. Third, the coarse frame count should still cover the whole track.